The unit tests check GUID text and trace-line formats with std::regex. That adds a heavy dependency to the tests and the regex engine is a poor fit for these simple fixed-layout checks. The checks should run without regex and accept and reject exactly the same strings as before.

Today CreatedGuidsDifferAndCopiesAreEqual passes GetString() to std::regex_match. The pattern wants a brace, groups of 8, 4, 4, 4 and 12 uppercase hex digits joined by dashes, and a closing brace. The trace test does the same for whole lines of 300 repeated characters. A backtracking regex matcher on a line that long is probably slow and may recurse deeply, and pulling in <regex> only for these asserts costs build time. The format is fixed-width, so a position-by-position comparison against a mask says the same thing more plainly. I'll drop <regex>, use <cctype>, and do the same in the trace test so neither file needs the header.

For the GUID I lay out a mask string where each X is a hex slot and every other character must match exactly. I ASSERT_EQ the lengths first so the loop never indexes past the text. Each slot accepts std::isdigit or 'A' to 'F' only. I do not use isxdigit, because that would let lowercase through, which the old pattern rejected. Characters are cast to unsigned char before the ctype call. Each failure message in the loop streams the whole text so it is easy to diagnose.